The image drawing context can only copy pixels with a round-ended pen, so parts of the page drawing code still have nothing to call on it. They need XOR and not-XOR drawing for rubber-band outlines that erase when drawn twice, and pens with square or flat ends and bevelled or mitred joins. They also need elliptical arcs, a one-pixel frame around a rectangle, and path brackets so a polyline is stroked in one go with proper joins. Stretched and alpha-blended copies from another image are missing too, as is a logical-DPI query that a printer context can override. Without these, those drawing paths cannot be brought over.

Today the context holds a pen, brush, font, text colour and current position. It draws lines, polylines, polygons, ellipses and text onto a 24- or 32-bit image, always by replacing pixels. A pen of width 0 or 1 is cosmetic. Anything wider is solid with round caps and round joins, and nothing else is possible. The page code expects more of its device contexts than that: raster operations, arcs, paths, stretch and blend transfers, and a DPI figure. So I am widening the interface and keeping the defaults where they are, so existing callers see no difference.

For pens I am adding cap and join enums plus a `geometric` flag. A width-1 geometric pen then still gets real caps and joins instead of the cosmetic flat-capped pixel line. In the Qt backend that means checking `pen.width <= 1 && !pen.geometric`, clamping the width to at least 1, and mapping the caps and joins. Qt's plain mitre join clips long mitres, while `Qt::SvgMiterJoin` falls back to a bevel. I am using the SVG one with a limit of 10, measured as mitre length over line width, and the header comment will say mitres become bevels past 10 times the width.

Raster operations need care. Copy, XOR and not-XOR cover the rubber-band uses, and with XOR or not-XOR alike drawing twice restores the pixels. On 32-bit images the copy path writes 255 to the fourth byte, as before. The XOR paths should touch only the three colour bytes, so alpha stays intact through an erase cycle. Rather than trusting QPainter composition modes to do exactly that, I am probably rendering the shape into a separate layer image first and then combining its covered pixels by hand. That way antialiasing and alpha cannot leak in. FillRect and the new FrameRect always copy, and I am documenting that on the enum so nobody expects a XOR'd fill.

Arc takes the bounding rectangle plus two points that define radials, and runs counter-clockwise from start to end. When the radials coincide it draws the whole ellipse. The angle has to be measured in the ellipse's own parameter, so I divide by the radii before atan2, with the y axis flipped for screen-up. I also clamp the radii to at least 0.5 so a degenerate rectangle does not divide by zero. The path bracket keeps an in-path flag and a QPainterPath. While the bracket is open, MoveTo, LineTo, Polyline, Polygon, Ellipse and Arc append to the path instead of painting. StrokePath then strokes the whole path once, so joins inside a figure follow the pen's join style rather than each segment being capped separately, and afterwards it clears the path. AbortPath just drops the path.

StretchBlt and AlphaBlend reuse the transfer code and types in platform/Blit.h, so the header now includes it. The stretch mode defaults to nearest pixel, and they return false when the images or rectangles do not fit. GetLogPixels returns 96 for images unless SetLogPixels has set a printer resolution. To blit onto the target, the Impl probably needs to keep a pointer to the Image itself as well as the QImage view.

Tests should pin down several things. Drawing a not-XOR line twice should return the original pixels, alpha byte included, on a 32-bit image. A flat-capped wide line should not extend past its ends, while a square cap should. A sharp mitred corner should come out bevelled. An arc with equal radials should match Ellipse pixel for pixel. A polyline stroked through a path with a bevel join should show the bevel. FrameRect should colour only the one-pixel border. GetLogPixels should report 96 by default.